When `Cell::after` gets a very long simulated wait, converting it to a wall-clock time point can overflow the clock. An example is a crawl at 1 drive unit per second over about 2^31 units on a slowed-down clock. The timer scheduling that follows is then undefined. Such waits should stay within range and act as "effectively never".

Today `Cell::after` divides `sim_seconds` by `options_.time_scale`. It wraps the result in a `duration<double>`, `duration_cast`s it to `Clock::duration`, and adds it to `from`. With a small time scale and a huge simulated span, the double can exceed what `Clock::duration`'s integer tick count holds. A float-to-integer conversion out of range is undefined, and even when it fits, adding it to `from` can overflow the time point. The result could wrap into the past and fire a timer at once.

I clamp the wall-clock seconds before the cast. The limit is about 1e9 seconds, roughly 30 years. That is far below the clock's range and far beyond any real run, so capped waits behave like waits that never end. I clamp in double space rather than in ticks, because the cast is the step that overflows. I still need to check whether `sim_seconds` can be infinite or NaN here: `std::min` passes NaN through when it is the first argument. A test should pin that a huge `sim_seconds` with a small `time_scale` returns a time point about 1e9 s after `from` and later than it.